In the desktop program, the colour, coverage (alpha) and altitude (bump) tabs open onto blank pages. Their editors are placeholders with no behaviour, so a user cannot pick material colours, set transitions, load coverage pictures or shape altitude from the desktop window. These three tabs should show working pages tied to their real editors, just as the curve, shape and size/rotation tabs already do. The pages and the element list and create panels also need stable window names. Tests and scripts look up controls by those names, such as the Copy button on the colour window, so they must not clash.

Right now DesktopProgram hands frmMain seven editor models. The colour, alpha and bump tabs get `pending_[0..2]`, which are bare `clsEditorModel` instances, and MainWindow gets three plain `EditorPage`s for them. So the tabs work as buttons but show nothing. The real editors need to exist as members: `frmColor` (which takes the create editor as well as the session), `frmAlpha` and `frmBump`. Their pages, `ColorPage`, `AlphaPage` and `BumpPage`, need to go into the same slots in both arrays, so that tab indices 3–5 keep matching. Because `color_` holds a reference to `create_`, it has to be declared after `create_` in the header.

The pages build their controls with the names the editors already use, like `cmdCopy`, `cmdLoad` and `lblFileName`. Several windows reuse the same control name, so a bare lookup by name is ambiguous. I'll give each page the object name of its editor window: frmCurve, frmShapeWi, frmSizeRot, frmColor, frmAlpha and frmBump. The element list widget gets frmElement and the create page gets frmCreate. A lookup such as "frmColor/cmdCopy" can then qualify by parent. Setting these names here, in one place, keeps every page constructor free of that job. To name them I have to build the element list and create page as locals first and then pass them to MainWindow, not create them inline.

A test should switch to the colour tab and watch the pool tooltip change when a transition bar moves. It should click a swatch and check the prompt text and the saved material line. It should also check that a more-info text is committed only once focus leaves its box. On the alpha tab it should load a picture through "frmAlpha/cmdLoad" and confirm the filter caption, the file name label and the pick behaviour.